The integration suite that drives the game window against a real local server contains a test that only measures timing. It times daily-deal placements against a trivial request to the same server, prints medians and records them as properties, and asserts nothing about behaviour. That is a benchmark living among functional tests. It slows every run with more than a hundred loopback round trips and spawns a server with benchmark-only settings. Its own comment admits that timing belongs to benchmarks. The suite should contain only tests that check behaviour.

Right now the GameAndService fixture has a test called DailyPlacementLatencyAgainstATrivialRequest. It starts the server with "--par-playouts 50" and "--daily-sessions-per-hour 1000" and points the vendor server at 127.0.0.1 on the fixture's port. It then drives a bare quintelle::net::DailyClient through four rounds. Each round opens a session and makes 26 placements, and after every placement it times a THTTPGet for the version text. Every wait runs its own QEventLoop and measures it with a QElapsedTimer. At the end it prints the two medians, their ratio and the difference, and calls RecordProperty. The only failure path is the error handler's ADD_FAILURE. In every other case the test passes whatever the numbers are.

The problem is where this test lives. A functional fixture is the wrong place for it. The comment above it says it is "reported, not judged", so it cannot catch a regression. Still, it adds 4 × (1 + 26 × 2) event-loop round trips to every run. It also pulls in helpers that exist only for it: server_port() on the fixture, plus the QElapsedTimer, QEventLoop and net/dailyclient.h includes.

I could make the test judge something, for example fail when the ratio goes over a threshold. Wall-clock thresholds on shared CI machines are flaky, though, and the comment already rules this out. I could also hide it behind a filter or a DISABLED_ prefix, but then a test that never runs stays in the suite. Deleting it is the cleanest choice. If someone still wants the measurement, it belongs in whatever benchmark setup the project has. I have not checked whether one exists, so a separate benchmark may need to be written.

After removing the test, I also remove server_port(), which nothing else in this file appears to use. I drop the QElapsedTimer and QEventLoop includes and the DailyClient header. Before dropping each include I search the rest of the file to confirm nothing else depends on it. The test also uses std::sort, std::printf, std::to_string and std::function. I leave whatever headers provide those alone unless they were included only for this test. The serve() helper still takes an argument list and is still used by the daily-deal test above. I should also check whether the two server flags are used anywhere else. If the benchmark was their only user they may be dead, but that is out of scope for this file.

No new test is needed, because nothing changes in behaviour. The remaining daily-deal test keeps covering the real flow, including the server's rank and par and the single "Ann Lee" entry in the high-score list. The check that matters is that the file still builds without the removed includes and that the other GameAndService tests still pass.